When a stored header claims an enormous channel count, reading even one channel of an ASCII file tries to hold every channel's numbers for the interval. That can exhaust memory before the text itself is checked. A read should cost only what the selected channels need. A short text should fail cleanly with 0x8004100E, or, for a vectorized layout with no data points, give zeros.

Today `FillAllChannels` writes count × N × V floats for every channel into one buffer, at ((t − position) × N + c) × V + k. The caller then probably picks the selected channels out of scratch space. With 603979776 channels that buffer is huge even for a ten-point read of one channel. The multiplexed start and end offsets are also products of position, channels and values that nothing checks for overflow.

I will split the work into `FillMultiplexed` and `FillVectorized`. Each takes the `Selection` and writes scaled values straight into the block. `ReadStream` will hand raw text runs to its visitor instead of parsed floats, so only the numbers that are kept get converted. The check that the stream is long enough moves into `RequireStream`, which runs before anything is written. In the multiplexed path I will compute the offsets with overflow-checked multiplies and adds, and treat an overflow as the text running out. With no channel list, the block keeps the stream's order, and the scale follows the channel index.

The test opens a 12-number text with 603979776 channels. Multiplexed, it expects 0x8004100E. Vectorized, with points set to 0, it expects ten zeros.